The record set cannot open in smart fetch mode. Any mode other than "none" fails at once with "Unknown smart fetch mode", even though the options for it already exist. Smart fetch should work: keys come first and the other values are loaded by key later.

Fields named as encrypted should come back decrypted when fetched. A field that cannot be encrypted should be refused with a clear message.

A set that can fetch backwards should also scroll back past its loaded rows and keep correct record numbers.

Changing UpdatingTable on an open set should also update its identity field.

Today, CheckFieldDescs raises SUnknownSmartFetchMode for any state other than sfNone, so every smart-fetch open dies before a row arrives. A record ends right after the changed indicators. It has no room to say whether its data is loaded, who refers to it, or which of its fields are already decrypted. InitFetchedBlock only hands off to TMemData. For a set that is not RudDirectional, GetPriorRecord leaves everything to TMemData, which can only walk rows already in memory. InitUpdatingTableIdx, NormalizeTablesInfo and InitExtFieldsInfo parse FCommand->SQL(). Once smart fetch rewrites the statement, that is no longer the user's SELECT, so I need a BaseSQL that prefers FOriginalNativeSQL while smart fetch is on.

I am making CheckFieldDescs a switch over the phases. sfMetaInfo builds the fields, runs the extended-info callback or else InitUpdatingTableIdx, and then sets up the smart-fetch fields. sfKeyOnly reads the result's fields and reconciles the key fields with them. sfDataByKey reconciles the data fields only once, which a flag records. Any other state still raises. InternalOpen hands smart fetch to OpenSmartFetch. If the open fails, the user's SQL is restored and the state falls back to sfMetaInfo. InternalClose does the same and also clears FSmartFetchInfo. ExecFetch fetches everything when smart fetch is on.

In the data-by-key phase, rows go into a stand-alone block outside the item list, because they belong to items that already exist. For that block I skip DropFetchedBlock and the fetch-buffer release, and I pass it to CreateBlockStruct as stand-alone. I considered reusing ChooseFetchBlock, but it would link foreign rows into the list.

The record layout grows. Encryption adds (FEncryptedCount + 7) / 8 state bytes. Smart fetch adds a fetch-state byte, an int32 reference count and an item pointer. An offset of -1 means that part is absent. InitRecord marks a user-built record fsFetched with no reference, because such a record never loads by key. In smart fetch, InitBlock runs that same InitRecord, probably so that a key-only row leaves its other values null. FreeData must release the smart-fetch block, the reference counts and the live window.

For encryption, the field lookup tries the field name first, then the server name. Last it calls FieldByName, which raises the "not found" error. Calculated fields, child fields and any type other than the string, bytes and blob kinds raise SDataTypeCannotBeEncrypted, with the type named through kDataTypeType. Each field's state packs the byte index into the high part and the bit into the low part. DecryptRecord runs per fetched row. When the decryptor throws, I leave the value as fetched and its bit clear, rather than failing the whole fetch. A cleared result becomes null.

For backward scrolling, GetPriorRecord walks back over omitted items. When it runs out, it calls Fetch(true) and continues from LastItem. When a window refills a reused block, the old records leave the list and FRecordNoCache is cleared. NumberWindow gives each item its Order: forward after the last window row, backward before the first, with slot 0 nearest. FRecordCount becomes the larger of the old count and FWindowLastOrder. Open resets the window to first 1, last 0. What IsWindow tests still needs a look. Separately, setting prUpdatingTable on an active set now also calls DetectIdentityField. The test record set now writes each field by FActualFieldNo and sizes its binds for each result. A scroll variant fetches "LIMIT first, count" windows and records them.

Tests should show that a smart-fetch open returns the same values as a plain open. A failed open must restore the SQL and the phase. After scrolling forward, back and forward again, record numbers should stay right, and the windows list should show the expected statements. An undecryptable value should stay as fetched, and an unencryptable type should produce the exact message.